Deleting archived sources with the wipe option can stall the UI. When a large source file is overwritten before it is removed, the window handles no messages until the whole overwrite finishes, so it appears frozen. A copy already lets the window handle messages between its chunks. A wipe should do the same while it overwrites, so that a multi-megabyte wipe keeps the window responsive. The file should still end up deleted.

Today DeleteArchivedSources, when how.wipe is set, probably overwrites the file in one long pass and never calls how.pump until it finishes. The copy path already calls the pump between chunks. So my plan is to overwrite in chunks and call how.pump after each chunk while the file is still open and still has its name, and to unlink it only once the overwrite is done. I prefer that over calling the pump once before or after the wipe, because a single call does not help with a long overwrite. I also prefer it over moving the wipe onto another thread, because that adds far more change than copying the chunk-and-pump pattern the copy code already uses. The details of the wipe itself, like chunk size and flushing, still need a look so that the pump runs between chunks that have really been written.

The test needs to show that a pump call happens in the middle of the wipe, not only that the pump is called at all. I create a 3 MiB file and archive it with -m0, then keep it open for reading. Inside the pump callback I check that the path still exists and that byte 0, read with pread, is already '\0'. That can only be true after some zeros have been written and before the unlink. I also assert that exactly one file was deleted, that the file is gone at the end, and I close the held handle before checking.